When the program is asked to end while the settings window is open, edits the user never confirmed can still reach the database. This covers both rows that "Potvrdit" refused and rows that were edited and left. The tables post pending edits as they close. The folder browse buttons also have two faults: they open without starting at the folder already entered, and they ask for a folder even when the table is not usable. Finally, when the encryption and back-up jobs refuse a value, the message names the raw column. It should name the field the way the settings window labels it, with its group and page.

Today the window cancels pending edits in `FormClose`, hooked through `SetOnClose`. It calls `Zrus()` whenever `ModalResult()` is not `mrOk`. That covers Storno, Escape and the close box, since they go through `Close()`. An end request that only ends the modal loop probably never passes through the close event. The edits then stay pending. Later, the main window's re-layout moves each table, or the program's end closes the tables, and either one posts them. So a row that "Potvrdit" refused, or one edited and never confirmed, can end up saved.

I want the one event that fires however the window goes. Hiding does, so I move the handler to `SetOnHide` with a `FormHide(TObject*)` and keep the same test on `ModalResult()`. Another option is to add a cancel call on the end-signal path. That would put knowledge of this window's tables into unrelated code, and the next way of leaving the loop would miss it again. One thing to confirm: after "Potvrdit" succeeds the result is `mrOk` and the hide does nothing. After a refused "Potvrdit" the result is not `mrOk`, so the refused row is cancelled. That is what I want. `Zrus` also has to be harmless when nothing is in edit, since hiding may now call it in cases where closing did not.

`Nalistuj` currently asks for the folder first and checks `T->Active()` only afterwards. The user can pick a folder and then see nothing happen. I reorder it so the table check comes first. I also pass the field's current value to `VyberSlozku` as the starting folder, so the dialog opens where the path already points. That changes `VyberSlozku`'s signature, so every other caller and the dialog's test double need a look.

For field names, `KontrolaUdaju` builds them with a local lambda from a label constant, an optional group and the sheet's caption. The main window's `Sifruj` and `Zaloh` still pass bare column names such as "SIF_MASKA" or "HESLO" to `KontrolujMasku`, `KontrolujHodnotu` and `KontrolujAdresu`. The user then reads a database name they never see. I move the naming into one shared function keyed by table and column. It knows every column the jobs check, including the Pka page's own label for CISLO_ORG. It takes the page name from the page constants rather than `S->Sheet->Caption()`, because the main window has to name fields without the settings window existing. An unknown column falls back to its own name. In the settings window the lambdas shrink to taking only the column, and the table is worked out from which of `Sipo`, `Pkb` or `Pka` matched.

Elsewhere, the main window needs a small helper that maps its `TDA_Dataset*` to the table for `Sifruj`. `Zaloh` takes the mask's display name as a new parameter, since its two callers are fixed to Pks and Pkb. `KontrolujHodnotu(u"Ridero", ...)` is not a settings field, and I leave it alone.

The key test opens the window and edits the PKS, PKB and PKA rows, once with a refused "Potvrdit" and once with no confirmation. It then raises the program's end signal while the window is open. Another database attachment should read all the rows unchanged, both as the window goes and after the re-layout and table close. The existing test that only "Potvrdit" or Enter posts must keep passing. A refusal from a job should name the field with its label, group and page.